Dropping unwanted parsed transactions, such as balance or total lines, from some position onward is costly and easy to get wrong. Each single removal shifts everything after it. I want one pass over the list that destroys the matches, keeps the rest in order and reports how many went.

Today TParsedTransactionList offers Extract(i), which takes one item out and hands over ownership. A caller filtering many rows probably loops over the list, extracting or deleting as it goes. That shifts the tail on every removal, so it costs quadratic time, and index bookkeeping while mutating invites off-by-one errors. So I'll add a compaction pass instead: walk from `from`, reset the unique_ptr of each item the predicate drops, and move each kept item down to the write position `kept`. At the end I resize to `kept` and return the number destroyed. This keeps relative order, which matters because sorting happens separately and may not be reapplied.

A negative `from` is clamped to 0. A `from` past the end leaves `kept` at or above n, so the count is 0 and no resize happens. Items before `from` are left untouched. Each item from `from` on is seen by the predicate exactly once. The predicate must not touch the list itself. Callers still need a look so they can switch over to this.

Tests should pin down:
- Order is preserved among survivors.
- The returned count is correct.
- Out-of-range and negative `from` behave as described.
- A list where everything or nothing is dropped is handled.